The page that holds the file preview pane no longer fits a small screen. The pane insists on a width of its own: the picture keeps a fixed minimum size, and the date, size and path texts add more. With the preview beside the table, the whole page needs more than an 800×600 screen can give, so the window cannot shrink to fit. The preview should give up width whenever the window is narrow. It should still ask for a comfortable width and use all the room a large or maximised window offers. When there is too little space for the texts, it should show the picture only.

Today the PreviewPane constructor builds a QVBoxLayout with a picture label on top. The label has setMinimumSize(160, 120). Below it sits a QFormLayout with time, time source and size, then two path fields with their captions. All of these go straight into the pane's layout, parented to the pane. The labels already word-wrap, so text does not widen the pane as it changes. The floor comes from the picture's 160-pixel minimum plus whatever the form and path fields report as their minimum. The layout's default size constraint turns that into a minimum on the pane itself, and the page's minimum width grows to match.

I want the pane to report no minimum width and a sensible preferred one. My plan is to override sizeHint() to return 300 wide and minimumSizeHint() to return 0 wide, keeping the heights QWidget computes. That alone is not enough. With the layout's default constraint, the layout would still set a minimum size on the widget, so I set the layout to QLayout::SetNoConstraint. I also make the pane Expanding horizontally, so a wide window hands it the extra room. The picture's minimum drops to 0 by 90. It keeps its Ignored policy, so it still follows the space it is given.

The texts cannot squeeze to zero usefully. Forcing them to wrap into a sliver would look broken. I could shrink or elide them, but hiding them is simpler and reads better. So I move the form and the path rows into a child widget, m_details, and reparent their labels to it. In resizeEvent I show that widget only when width() is at least a threshold, kDetailsWidth, set to 170 in the header. That header also gains the two overrides and the member. Everything comes back as soon as the window widens again.

There are a few edge cases. The visibility check runs before the existing updatePicture call. That matters because hiding the details changes the picture's height, and the picture rescales on its own resize. Toggling visibility inside a resize could cause layout churn near the threshold. It should settle, because the pane's width does not depend on whether the details are visible. clear() and present() still fill the labels when they are hidden, so the texts are current when they reappear.

The test should pin down the outcome a user sees. With the preview in place, the page's minimumSizeHint() width should be at most 780, leaving room for window frames on an 800-pixel screen. The test should print the actual width on failure so a regression is easy to read.